When the message box holds no messages, it shows a blank list and nothing tells the user the box is empty. Tapping "Clear" gives no feedback at all, and on an empty box it looks broken. The box should say when it has no messages. "Clear" should confirm every tap with a short text.

Right now the message box controller only binds the table outlet. After a reply comes in, a swipe delete, or clearnAllMsg, it just reloads the table. An empty list stays blank, and "Clear" deletes the current user's stored messages without saying anything. To fix this, I'll bind a label outlet, m_pEmptyLab, next to m_pMsgBoxTable. A small helper will hide that label whenever listedCount() is above zero. I'll call the helper from every point where the list can become empty: handleReply, commitEditingStyle after a row is removed, and clearnAllMsg. I prefer one helper keyed on listedCount over tracking state at each call site, because it keeps all three paths consistent. The header also needs a forward declaration of the Label class.

For "Clear", I'll keep the list of stored messages in a local before deleting them. If that list was already empty, I'll show "No messages yet." as a short text. Otherwise I'll show "All messages cleared.", so the tap always gets an answer. The test should cover two cases. First, a box with rows shows no note, and after Clear it shows both the confirmation and the empty note. Second, a fresh user's empty box shows the note, and after tapping Clear "No messages yet." appears twice: once as the note and once as the short text.